The per-type record hooks in the spec layer are still declared under the old spec_record_of / SpecRecord naming. The rest of the typed schema machinery is moving to a single generic naming, and the old per-type serialize/deserialize wrappers are being retired. Declarations for the workload volume types need to match, so lookup keeps finding every type's record and the headers stay consistent across the codebase. Behaviour of reading and writing specs must not change.

This header declares one record accessor for each workload volume type: WorkloadEmptyDir, WorkloadKeyPath, WorkloadProjectedObject, WorkloadFieldPath, WorkloadDownwardApi, WorkloadProjection, WorkloadProjected and WorkloadVolume. Each one is overloaded on std::type_identity and currently returns a const SpecRecord reference named spec_record_of. Sibling headers (Placement, Metadata, Journey, Secret, Usage, Targets, the env types) are switching to TypedRecord and typed_record_of. Placement's definition already builds a static TypedRecord. The generic read_typed / typed_to_json helpers most likely find a type's record by an unqualified call on type_identity. If this header keeps the old name, those helpers probably stop resolving for the volume types, and nested volumes inside projections would no longer compose. Renaming only the workload declarations here is the smallest fix, and it keeps every declaration in one overload set. A forwarding shim under the old name would leave two vocabularies side by side, so I won't add one.

This header has no deserialize_* or *_to_json wrappers to drop, so the change is just the eight declarations. The matching definitions in the workload volume source file still need the same rename to both the return type and the static record. Any remaining caller of spec_record_of for these types still needs a look. A test should round-trip a WorkloadVolume carrying a projected source with downward API field paths through the typed reader and writer. The same test should check that field errors still name the same paths as before.